The board link looks up a port's adapter itself before opening, separately from the port's own lookup. The identity it reports, and the one it remembers when the adapter is lost, can therefore differ from the device actually opened. It should use what the port opened.

Today `CBoardLink::open` calls `resolve` on every open, using `ResolveCommPort` for a numbered port or `CommPortTargetForPath` for a path. It passes the result to `checkAdapter` and copies it into `m_target` once the port is open. `identity()` and `noteLoss` read that copy. The comm object also resolves the device it opens and keeps the result for `get_DevicePath`. So there are two lookups at two different moments. If the node changes between them, the link's remembered identity describes a device other than the one the port holds. I'll expose the comm object's own target through `get_Target()` and drop `m_target`. `identity()` and `noteLoss` will then read it straight from the port.

I'm not keeping a corrected copy, because two copies are what let the two views drift apart. The link still needs its own lookup in one case: a name that lost its adapter is reopened, and the new adapter must be compared before asking the user. That lookup moves into `checkAdapter`. It runs only after the cheap checks pass: there is a loss, the same port name, and a known lost identity. I still need to check that the port's target changes only on a successful open and starts empty, so that `identity()` stays blank before any open. Tests should pin down three things. After an open, `identity()` equals the port's target. A loss records that target. A reopen with no recorded loss does no lookup of its own in the link.